Files with a .wma extension are only read when they happen to hold a WAV stream, and .asf files are not read at all. Real Windows Media audio, as written by ffmpeg and other encoders, therefore comes back empty: no title, artist or album, no duration, rate or channels. Such files should be recognised by their ASF header and report the same tags and stream details that mutagen reads from them. A .wma file that holds a WAV stream should still be read as it is today. The mutagen comparison test should cover the new ASF fixtures too, and should also check sample rate and channel count.

Today the dispatch table maps ".wma" only to TWAVfile under "wmatag", and ".asf" has no entry. Any genuine ASF file fails the WAV analyser and yields nothing. I am adding a WMA reader and listing it first for ".wma", with TWAVfile kept as the fallback so WAV-in-.wma files still read. ".asf" gets the WMA reader alone. The ASF builder helpers in the fixture code let unit tests make headers directly, and an ffmpeg-made .wma joins the fuzz corpus.

The mutagen cross-check test is my main guard. At present it reads seven TSV columns and expects five files. make-fixtures.sh now writes sample rate and channels as well, and adds two ASF fixtures. So the column count becomes nine, the file count becomes seven, and the test name and comment now mention ASF, rate and channels. The sample rate comparison is simple: Sound.samplrate against column 7. Channels are harder because formats store them differently. Some fill cnanmodid with a number. Others put only text in cnanmod, which can be a count, "Mono", or a stereo-style mode. I want one small helper, ChannelCount, that gives a comparable number. It returns cnanmodid when that is set. Otherwise it maps "Mono" to "1", uses cnanmod as it is when it starts with a digit, and falls back to "2". The isdigit check casts to unsigned char to keep it correct for non-ASCII text, and it needs <cctype>. I prefer this over giving every reader a numeric channel field, because that would touch readers outside this task.

One case disagrees on purpose. ffmpeg writes 2 channels into the sample entry of mono AAC in MP4, and mutagen reports that value. Our reader takes the decoder configuration, which says 1. So I skip the channel check for container.m4a only and explain why in a comment. Rate and the other fields are still checked there.

The test should make sure each fixture's title, artist, album, year, track, duration within 1%, sample rate and channels match mutagen. It should also make sure exactly seven files are checked, so a dropped fixture fails instead of passing quietly.